The fault-injection tests can fail or kill only writes, syncs, renames and links. An open that fails partway through an in-place rewrite is never exercised. The tests should also be able to fail the Nth open, so that a refused open is shown to leave every file as it was and to let the next run succeed.

Right now the shim wraps write, sync, rename and link through --wrap, and the Kind mask kAll (15) covers exactly those four. An operation that cannot open a file it needs partway through is never tested, although that failure happens in practice through permissions or a missing file. I'll add a kOpen bit (16) and wrappers for open, open64 and fopen64 that fail with EACCES. The open wrappers are variadic, so the mode argument should be read only when O_CREAT or O_TMPFILE is set. tests/CMakeLists.txt needs the matching --wrap flags, and KindName should name the new kind.

I'm keeping kOpen outside kAll. Opens are far more frequent than the other calls, so counting them by default would shift every existing N and lengthen the kill tables. The fault tests will ask for opens only in the failure runs, not the kill runs, and that should be stated in their header comments. A test should pin down that the Nth open failing, for every N the operation reaches, leaves the files unchanged with nothing left beside them, and that the following run succeeds.